The display backend tests repeat work other tests already do. One test starts the samples again just to open the detail screen of the save that has no icon and shows the standard one. It repeats the clicks and frame checks of the hover-and-click test next to it. Another test checks the whole loss and restore of surfaces through the window, which the engine-level tests are meant to cover. I want this file to keep what it uniquely checks and drop the rest, so the suite runs faster and each behaviour has one clear home.

Today HoverShowsTheTitleAndAClickTheDetailScreen already opens a detail screen, checks the cyan caption, goes back to the list, and confirms that the caption is gone and the file-name line is drawn. DetailScreenOfASaveShownWithTheStandardIcon then calls StartWithSamples again. It takes a Backdrop, clicks cell 8 of the Right panel, and checks two things: the picture area differs from the backdrop by more than 500 pixels, and the caption has more than 30 cyan pixels. It ends with a right click back to the list. Only the standard-icon point is new in that test. Its setup and the return to the list duplicate the first test.

I will fold the standard-icon case into the end of the hover test. The test is already back on the list at that point, so it can take the backdrop, move to and click CellCentre(kRight, 8), assert ViewState::Detail, and reuse the existing `detail` frame variable instead of declaring a new one. The cyan check will use the `caption` area the test already holds instead of repeating literal coordinates, which keeps both detail checks pointing at one definition. A short comment will say that the last save has no icon of its own, so it draws the standard icon. The final right click back to the list goes away. Returning to the list is already pinned earlier in the same test.

LostSurfacesAreRestoredWithTheIcons is the expensive one. It collects every colour each Left-panel pixel takes over eight frames and loses all surfaces through DirectDraw. Then it expects the first frame after repaint to show no unseen pixel, PrimaryLost to be false, and the file-name line to be redrawn. The engine-level tests are meant to hold surface loss, so I will drop this test. Without it the file no longer needs the set include. I still need to check that the display engine tests really cover restore after loss and the reload of bitmaps. If they don't, the repaint-restores-icons path loses its only check, and that gap should be closed there rather than by keeping this test.

After this, the merged test should still pin four things: the hover caption, the return to the list, the detail view for a save with the standard icon, and the icon area differing clearly from the backdrop. NoFontTest derives from this fixture, so I should confirm it uses neither removed test. The remaining file should also build without the set include.